The probe driver that is linked into the test builds of the programs still works the Qt widgets directly. It finds the file dialog's button box and name field by their Qt object names, casts the active modal widget to QFileDialog or QMessageBox, polls on a QTimer, reads the environment with qgetenv, drops the form resource with Q_CLEANUP_RESOURCE and ends the program with SIGTERM. Each of these ties the probe to Qt internals. The probe should drive the programs only through the toolkit's own test-side interface, with every scenario keeping the same behaviour and the same printed output.

Today the driver registers StartDriver through Q_COREAPP_STARTUP_FUNCTION. StartDriver looks up the scenario named in QUOVANT_PROBE_SCENARIO and exits with 2 when it does not know it. It then sets the program directory, optionally takes away the compiled forms, optionally installs a file fault, and starts a 5 ms QTimer. Each tick looks at QApplication::activeModalWidget. A QFileDialog is answered by AnswerDialog, which prints the Open button's text and then either rejects the dialog or types QUOVANT_PROBE_SOURCE into "fileNameEdit" and presses Return. A QMessageBox has its text printed and is accepted. Otherwise the tick clicks the next named control on the main form, or closes the form's widget when the step is the close-box marker. All of this needs internal/QtHost.h and knowledge of how Qt builds its dialogs. The other tests are moving off that header too.

I'll keep the scenario table and the tick structure, but express every toolkit action through the test driver interface. Environment reads go through a small Variable helper over std::getenv that turns an unset variable into an empty string, so FindScenario and SetProgramDirForTesting take AnsiString. The open dialog is answered ahead of time with AnswerOpenDialog. It gets the source path when ConfirmDialog is set and an empty path otherwise. The other tests already treat an empty path as cancel, so I should confirm the driver does the same. Its callback prints "dialog:" with OpenDialogConfirmText before the dialog is answered, which keeps the output the scenarios check. Message boxes need a standing answer: the callback prints "message:" and then registers itself again, so every box the program raises gets answered, not only the first. Output goes through one Say helper that converts with AnsiToUtf8. The old code used toUtf8, so the printed bytes should match.

The tick changes in one subtle way. The old code polled activeModalWidget and acted in the same tick once it was null. With the modal loop hidden behind ModalWindowShown, a tick can see the window gone while the call that ran it has not yet returned. Clicking the next control at that moment would re-enter the form mid-call. So I add a Settled flag. A tick with a modal window showing, or with no visible main form, clears it. The first clear tick only sets it, and the step runs one tick later. I use std::exchange to keep that to one line.

The close-box step goes through WizardDriver::PressCloseBox rather than closing the widget. The forms are dropped through DropProbeForms rather than the Q_CLEANUP_RESOURCE macro, so the resource name stays inside the toolkit's side. Polling uses TestDriver::Repeat with the same 5 ms interval, now named TickMs. Registration uses a namespace-scope TestDriver::TAtStart object. That should run StartDriver at the same point the Qt startup function did, but I still need to check that.

The "killed" scenario used to raise SIGTERM on the first write of the hand-off file. Now the fault calls TestDriver::RequestEnd and returns 0. Whether that still ends the program mid-write as seen from outside depends on RequestEnd, and I need to look at that before relying on it.

The probe tests should still pin down the exact "dialog:" and "message:" lines for each scenario. They should also cover cancel versus confirm of the open dialog, the form-fails path, the close-box path, and the killed path's effect on the hand-off file. The unknown-scenario exit code of 2 should stay covered as well. A scenario whose step follows straight after a message box would show whether the one-tick wait is enough.